The sedans that mission file 5.txt parks are expected to stand in the traffic lanes of the north road. Parked cars should sit at the road's edge, clear of the lanes but still by the road, so traffic isn't blocked. This file's expected sedan positions need to match.

PARKED_SEDANS holds the three spots where 5.txt parks its sedans: x of 445, 430 and 415, all at z 283. The shipped-mission tests are changing what a parked car means. Before, a car counted as parked if its distance to a lane was under LANE_OFFSET, which puts it in the traffic. Now the check requires the distance to be greater than LANE_OFFSET and less than ROAD_HALF_WIDTH. That check applies to the chasers, the bomb target and the sedans. So the z=283 spots now describe cars sitting in the lane, and they need to move to the road's edge.

I am shifting all three to z 288 and leaving x unchanged. I am inferring that this moves them off the lane toward the road's edge, but I have not measured it. I still need to confirm that 5.txt itself puts the sedans at z 288, because otherwise this file would disagree with what the mission actually spawns. I also need to check that 288 lies inside the band between LANE_OFFSET and ROAD_HALF_WIDTH for the north road. Anything in this file that compares against PARKED_SEDANS, such as distance thresholds, also needs a look.